The report window rebuilds its two print titles from the title box with its own code, which duplicates what the report layouts already do when they add those titles. The two can drift apart. The window should rebuild the titles through the same routine the layouts use, so both always agree.

Today this header declares RebuildReportTitles, and its source file implements it. The function clears the grid's report titles. It then adds the title in 宋体 14 and a subtitle "left||right" in Arial 10, aligned to the table, with the date appended when ShowDate is "1", and both titles print on every page. The output layouts have their own AddReportTitles, which takes a Document and AppState and builds the same pair. Keeping two copies invites divergence. I'll widen AddReportTitles to take the grid, the title, the TitleSettings and a Date, and drop RebuildReportTitles from the window code. That leaves only SelectionSumText here, so the header comment shrinks to match.

The new AddReportTitles only adds titles, so DocumentWindow::RebuildTitlesFromTitleBox has to clear ReportTitles first and then call it with Today(). It passes a Date, no longer a preformatted DateText string. The layout callers switch to passing doc.grid, doc.title and state.title_settings. A test should pin down that rebuilding from the title box leaves exactly two titles with the expected fonts, subtitle text, alignment and every-page flag, and that the date appears only when ShowDate is "1".